The register-field tests check how the drop-down lists and their code fields follow each other. That coverage is spread over two parameterised suites, ListPick and ListShow. Each has its own row struct, a name column and an INSTANTIATE_TEST_SUITE_P block. That is a lot of scaffolding for fourteen short cases. It makes the file harder to read, and it gets in the way of the other tidying happening in the test tree. I want the same cases checked with much less ceremony, and a failure must still say which field and code went wrong.

The file has two parameterised fixtures. ListPick takes PickRow values of name, field, position and code. It sets the list's index and expects the field to show the item's code and the list to keep that index. ListShow takes ShowRow values of name, field, code and position. It first selects item 0, so there is a selection that has to give way. It then calls readFromDevice with the code and expects three things: the list lands on the given position, or -1 when no item carries that code; the field keeps the code; and the field is not marked red. Each suite is a separate fixture class deriving from test::ConfigFixture and TestWithParam, with a lambda that turns the name column into a test name.

The data is small and fixed: four pick rows and ten show rows. The parameterised machinery costs more than it gives here. The names are useful mostly as failure context, and streaming the index and code into the assertion message gives that just as well. The file already has a RegisterFieldsTest fixture built on ConfigFixture. So I'll fold both suites into one TEST_F there. It will have two range-for loops over initializer lists of std::tuple, unpacked with structured bindings. The neighbouring files are moving toward shared helpers in the same way, such as WindowDifferences and Timers. I could keep TEST_P and just drop the names, but that still leaves two fixture classes and two structs for no gain.

One behavioural difference matters. Under TEST_P each row got a fresh fixture. In one TEST_F, all rows share one fixture, so state carries over between them. For the show rows this is handled, because each iteration calls setListIndex(0) before the device read. That is exactly the "selection that must give way", and it also resets whatever the previous row left. Field 6 appears several times in a row, and field 2 appears twice, so the reset is needed there. The pick rows each hit a different list (6, 27, 25, 2) and only check what they just set. Leftover state from one pick row can't hide a failure in another. The show loop runs after the pick loop, and its reset covers anything the pick loop left behind.

The edge cases must survive unchanged. Those are: a gap in the button codes (48 maps to 18, but 10 maps to -1); a code beyond the range (64); an input code (27 maps to 24); a fan-stage value of 0; a weekday of 3; a negative clock mode; a non-whole control mode written with a comma, "1,5"; and device type 12 present while 13 is absent. I'll carry the case names over as short comments where they explain something, such as "a gap" and "beyond", and leave the rest to the data.

Failure messages are the main thing lost by dropping the named instantiations. The pick assertions will stream the index. The show list-index assertion will stream both the index and the code. The field-text and isRed checks can rely on the preceding assertion for context. A comment above the test will state the rule it checks: a pick writes the item's code, and a device code selects its item or none while staying in the field unmarked.

No other code depends on PickRow, ShowRow, ListPick or ListShow, apart from the test names in any filter someone might use. The following test, AListWithoutSelectionLeavesTheFieldsCode, stays as it is. The test should pin down the same fourteen expectations as before, with every iteration's assertions checked even if an earlier one fails, which EXPECT_ gives.